The information dialog has a fixed size of 360 by 150. A message longer than the box can hold gets cut off or overflows. This happens with refusals that carry a reason on a second line, and more so with longer Chinese text. The dialog should grow to fit a long message. When a short message follows, it should look normal again. Every place that sets the dialog's text should go through the same path so they all behave alike. The sample renderer should produce pictures of a long message and of a short one after it, in English and in Simplified Chinese, so the behaviour can be checked by eye.

Today every caller sets the dialog's text by writing straight into lbMessage with SetCaption. TfmMainSession::ShowInformationText does this, and so does the sample renderer. Nothing else changes when the text changes, so the dialog keeps its fixed layout. That layout is a 360 by 150 background with a sunken panel from (14,16) to (346,92). Because the label is set directly, the form never learns that the text got longer, and there is nowhere for it to resize.

So TfmInformation needs a SetMessage that takes the text and arranges the form around it. The form must stop drawing a fixed-size background and draw one at whatever size the message needs. The artwork's InfoBackground therefore becomes a thin call to a shared DrawInfoBackground(width, height, panel) that takes the size as arguments. The usual case keeps its old numbers, and the form can ask for a larger picture. ShowInformationText switches to SetMessage, and so does every other caller of lbMessage->SetCaption. Those still need a search across the project, because any caller left behind would skip the resize. I could have the form watch the label for changes instead. An explicit setter is clearer and easier to test.

The edge case I care most about is shrinking. After a long message, a short one must bring the box back to its usual size, not leave it large. The renderer therefore saves information_long and then information_short, with SID_INFO_ERROR_UNIT after the long text. The long texts come from a shared tests/dialogs/LongMessages.h so that a unit test can use the same strings. That test should check that the long message gives a larger form than the usual one and that the short message brings back the usual size. The messages with a second reason line should also stay inside the panel.